Printing a return today produces one PDF file per job in the output folder, named by the form's unit. Someone who wants the whole run as a single document, in print order, has to stitch those files together by hand. I want `print --pdf FILE` to write every page of the run into that one file. When it is given, no per-job PDFs should be written, and jobs sent to a real CUPS printer should still print. If a job stops halfway, the file must not be written at all.

Two related gaps in the same area. A CUPS queue should show a title a person can read, not the unit's internal name. And it should be possible to pick a CUPS destination as "cups:NAME", the way it is reported.

Right now `TPrinter::open` picks the device and builds the job through the test opener or `default_opener`. It wraps that job in `counted_job`, which forwards every page call and counts the job as completed in `on_finish`. `default_opener` sends CUPS devices to `make_cups_job(device.name, unit)` and everything else to a PDF file numbered by `m_jobs_opened`. `m_last_output` becomes "cups:" plus `device.name`, or that file's path. Nothing can collect pages across jobs. Each PDF job is its own file, and closing the run has nothing to finish.

The natural place to add a run-wide document is `counted_job`, because every page of every job already passes through it in order. I'll give `TPrinter` a document it holds for the run, through `SetRunDocument` and `TakeRunDocument`. `counted_job` then gets a non-owning pointer to it and forwards each begin_page, draw call and end_page to it as well as to its own job. I considered making the document simply replace the job's target. That would break CUPS, though, because a job to a real printer must still reach the queue while its pages also land in the document. Mirroring handles both cases. For the built-in PDF printer the job's own target becomes a `no_file` sink that draws nothing, so no per-job files appear. `counted_job` still counts it completed. The CLI side will call `TakeRunDocument` at the end, skip the file when there were no pages, and otherwise call finish on it.

The tricky edge is a job abandoned midway, for example when `open` drops a still-open job or an error unwinds. The document would then hold half a job's pages. I'll set `m_done` in `on_finish`. If `counted_job` is destroyed with a document attached and `m_done` still false, it sets a spoiled flag that `TPrinter` owns. `TakeRunDocument` reports that flag and resets it, and the caller refuses to write the file. Only jobs with a document attached can spoil, so normal runs are unaffected. `SetRunDocument` clears the flag, so it cannot carry over from an earlier run.

For CUPS, `device.name` is probably the listed display name rather than the queue itself. So both the default opener and the new title path should go through `printing::cups_queue(device)`. When `JobTitle` is set, I'll open the CUPS job with that title, so a person at the queue reads something like the return and the taxpayer. The PDF printer keeps naming its file by the unit. A test opener still takes precedence over the title path, so tests keep observing the unit. With a document set, though, non-CUPS devices get `no_file` even when an opener is installed. `m_last_output` follows the same logic. For CUPS it is `cups_prefix` plus the queue, so `IndexOf` should accept that form too, matching CUPS devices by queue after the listed names have been tried. For PDF with a document it is the document's path rather than a numbered file that never gets written.

The header needs `JobTitle`, the two document methods and the new members. The print command needs the `--pdf` option, a check that the file ends in .pdf and that its folder is writable, and the closing-line wording. `destination` should say "with the PDF printer" instead of naming the output folder when one document is written.

Tests should pin down several things. Pages of several jobs land in the document in print order. No numbered PDFs are written while a document is set. A CUPS job still gets opened and its pages are mirrored. A job dropped before finish reports spoiled, and the flag resets after the take. `IndexOf("cups:QUEUE")` finds the device, and an unknown name still gives -1. `LastOutput` names the document, or the prefixed queue.